Replies the proxy cannot take as the service's answer currently fail with the wrong result code. A plain reply element sent with status 200 but without an envelope is rejected as a version mismatch. A reply holding neither the element nor a Fault can be reported as a fault, even though the server sent none. A fault code in the other SOAP version's envelope namespace is read as a standard code. A failure after the element was fully read throws away the value. Callers need result codes that match what the server actually sent.

Right now `Exchange` sets `SOAP_VERSIONMISMATCH` whenever `version` is 0, so a reply that is just the response element fails even with status 200. Otherwise it reads the element through `response.soap_get`. On any error it calls `soap_recv_fault`. If `this->fault` differs from the one kept from an earlier call, it maps the code through `FaultResult`. The flaw is in that test. When the body holds no Fault, the runtime probably makes a fault record itself through `soap_fault`, and that pointer also differs from `earlier`. So a made-up fault gets classified by its code as though the server had sent it. Also, `soap_get` combines reading the element with reading what follows it, so a failure among the trailing independent elements looks the same as a missing element. Then `response.soap_default` clears a value that had been read completely.

I will split the reading into two steps. First `response.soap_in` for the element, then `ServiceGetIndependent` only if the element came through. The result of the read decides three things: whether a guard refusal clears the response, whether a later error is simply returned with the value kept, and whether the Fault path runs at all. For the Fault path I need to tell a fault read from the reply apart from one the runtime made. The sensible test is whether the record is registered in `clist`, since `soap_fault` registers what it creates and a parsed Fault lives in managed memory. That test belongs in the codec as `ServiceFaultFromReply`. Only a fault from the reply goes to `FaultResult`. When nothing usable was sent, the call fails by its HTTP status through a small `StatusResult`, falling back to `SOAP_NO_DATA` when there is no status. That covers `soap_recv_fault` answering `SOAP_OK`, and a bare reply answering `SOAP_TAG_MISMATCH`. I also set `this->error` to the final result on every path, instead of returning a value that may disagree with it.

For bare XML, I accept it only as the reply element and only when the status is 2xx. Any other status fails by its status before the body is read, so an HTML error page is not parsed. The namespace problem comes from the runtime taking either SOAP version's envelope namespace as the envelope prefix, and taking the version from whichever came last. Right after the envelope start tag, `ServiceKeepEnvelopeNamespace` should fix the version from the namespace the Envelope element is in, and narrow the table row to that one namespace. A code in the other version's namespace then keeps its own prefix and `FaultResult` returns `SOAP_FAULT`. The comment on `FaultResult` needs updating to say this.

Other places have to change with it. `ReadReply` must call the same namespace hook. `soap_getfault` should reuse `ServiceGetIndependent` instead of its own loop. That function moves to the public declarations, and it should skip blanks before peeking so a body padded with whitespace does not pay for it twice.

Tests should cover these cases:
- A bare reply at status 200 yields "Catalogue", and one at status 500 fails with that status.
- An envelope holding neither the element nor a Fault fails by its status, not as a fault.
- A SOAP 1.1 Fault whose code is in the SOAP 1.2 namespace gives `SOAP_FAULT`.
- A failure in trailing independent elements keeps the value that was already read.
- A guard refusal in the middle of the element still clears the response.